The dialog layer still refers to the window, surface, control and headless types under the old `canvas` namespace. Those types now live under `instruments`, so the declarations are out of step with where the types are actually defined. That includes `Dialog`, `Control`, `Surface`, `HeadlessOptions`, the backend factories and the event constants. The dialog header, its implementation, the drawing context and the demo tests should all name these types by their current namespace and compile against it.

The dialog header forward-declares `Surface` inside `namespace canvas`. Its public functions take or return `canvas::Dialog`, `canvas::Control`, `canvas::Surface` and `canvas::HeadlessOptions`: `FindDialog`, `FindControl`, `ControlSurface`, `ComposeClientArea`, `UseHeadlessDialogs` and `SetPresentListener`. The types they refer to are now declared in `instruments`. The header still includes "canvas/window/Dialog.h", so only the namespace has moved, not that file's path. The top comment also names `canvas::Dialog` and should follow.

I am renaming the qualifiers rather than adding a `namespace canvas = instruments;` alias. An alias would keep two names for the same types alive and would hide stale uses. It would also not help the forward declaration: a `class Surface;` inside a namespace called `canvas` would conflict with an alias of the same name. So the forward declaration itself moves into `namespace instruments`. Handles, the `DialogHandle` integer type and every function name stay as they are, so callers see no change apart from the spelled type.

Several other files have to follow in step. The registry implementation holds the `Entry` and `Dialogs` structs and builds the backend with `MakeHeadlessBackend` or `MakeWindowBackend`. The drawing context's using-declarations and the `bitmap` namespace alias need the new qualifier, as do `ForgetTargetsOf` and `Attach`. The demo tests use `LocalTime`, `kEventTimer`, `kEventCommand` and `HeadlessOptions`, and include `TextLayout.h`, which now lives under "widgets/". Any remaining `canvas::` qualifier in these layers probably needs the same fix. There is no behaviour to pin down beyond what already exists. The existing tests on client-area composition, the timer and command handler results, and the headless modal run with `spanMs` should keep passing under the new names.